The hand-over tests steer where the single-instance guard keeps its files by overwriting a process-wide environment variable, then putting it back with a scope guard. That is fragile: it leaks state between tests if something fails midway, and it couples the test to how the runtime folder is looked up. The test should instead give the guard its private folder directly, pointing it at a temporary directory. Also, the "is the provider a placeholder" check is recomputed in several test functions and should be defined once.

Right now the data-driven hand-over test saves the current value of TINTELLE_TEST_ACCOUNT_RUNTIME, arms a qScopeGuard to restore it, sets it to a QTemporaryDir path, and only then builds a SingleInstance from PrivatePlace::folder() with no arguments. The test depends on PrivatePlace honouring that variable, and it changes the environment of the whole test process. If the restore is skipped or a later test reads the variable, results can depend on ordering. Passing the location in is cleaner.

PrivatePlace::folder can take the locations, so I call PrivatePlace::folder({home.path(), home.path()}) and drop the environment dance entirely. Both entries point at the same temporary home. I assume the pair means two separate places, probably the runtime and one other, and I still need to check what the second entry means in PrivatePlace before I trust that both can be the same temporary path. The temporary directory still outlives the copy because home is declared before copy in the function. The running case, where handOver(std::nullopt) must return Start::Guarded, is unchanged. The test should still pin down that it makes its files under the temporary home and not in the user's real runtime folder.

Separately, two functions each work out `placeholder` by comparing TINTELLE_SOAP_HOST with WS::placeholderHost. I hoist it into one inline static const member of TestHandOver with a short note that no provider is built in. It is a compile-time fact, so a static member is fine, and both the `_data` rows and the test body read the same value. The expected column for "no provider address" stays !placeholder.